The movie fuzzer reports spurious failures: once an input makes Qt convert a large picture, LeakSanitizer's check after that input fails because Qt's pool threads are starting or ending at that moment. The fuzzer should run cleanly, so its findings are real ones.

Right now LLVMFuzzerInitialize only builds the static QGuiApplication. Qt converts large images on its global thread pool. Those threads expire after an idle timeout and are created again on the next conversion. LeakSanitizer runs its check after each input. If a pool thread is being created or torn down during that check, the check fails. So whether a run fails depends on timing, not on the input.

One fix would be to turn off leak detection, but that throws away a useful check. Instead, in the initializer I set the global pool's expiry timeout to -1 so its threads never end. Then I make the pool start its threads once by converting a 1024 by 1024 ARGB32 image to RGB32, which I expect is big enough for Qt to split the work across threads. I need QImage and QThreadPool includes. If Qt's threshold for threading is above that size, the warm-up starts nothing, so I should check the conversion really uses the pool.